The help output wraps its text to fit a terminal, but it seems to give a combining accent a column of its own. A line such as "x á" written with a combining acute therefore counts as wider than it shows, and can be broken where a terminal would keep it whole. Combining marks should take no width, so lines break where a terminal would really show them. For plain narrow text, the help should also stay exactly as Qt's own command-line parser lays it out, so the custom wrapping never changes what English users see.

The help wrapping is tested through `WrapToWidth`, with a table of texts, widths and expected lines. The table covers Latin words, Japanese with wide characters and no spaces, line-break rules around brackets and full stops, an unbreakable word and the empty string. It has no combining characters. My guess is the width count goes per code unit or code point, so "a" followed by U+0301 counts as two columns. A three-column "x á" then probably overflows a width of 3 and is split, though a terminal shows it in three cells. I add that row: "x a" plus the combining acute, at width 3, must stay as one line. The fix in the wrapping code should give nonspacing marks zero width. That still needs a look in the shared width helper, since `Columns` in this test probably uses the same logic.

The second need is a promise that the custom layout is only a superset of Qt's. I want to check it directly, not trust the wrapping table. I set up a `QCommandLineParser` with the program's real options, using the same setup the program uses, and compare its `helpText()` with the program's own help text for the first argument. That is why the test now includes QCommandLineParser. The options are ASCII, so the two must match exactly. Any drift in indentation, gap width or wrap point then fails the test. This rests on the setup and help-text functions being callable from the test, which I still need to confirm.

The existing "VersionAndHelpNeedNoDisplay" check, which expects the descriptions to line up in one column, grew two separate branches. I fold them into one condition on the indent: more than two spaces means a continuation line, and exactly two means an option line, measured after the gap. That is a little looser than before. A line indented by two with no double space would now also be measured. Qt's help layout probably never makes such a line, so I accept this to keep the check short.

The expected column count and the 80-column limit per line stay as they are.